Choosing to start a game on the title screen still leads straight back to the title, because there is no play screen yet. A real game is wanted: pieces fall into the playfield, and the player can pause and resume, see "Game Over" when it ends, and type a name when the result earns a place in the highscore table. Quitting with the usual Command+Q must keep working everywhere. If the sound effects are switched during a game, the title must show the current setting afterwards. The status panel must also sit high enough that a new piece entering from above does not overlap it.

Right now `Run()` handles highscores, how-to-play and the title. Any other code, SCREEN_PLAY included, falls to the default branch and calls `TitleScreen()`, and the comment there admits this will last only until the play screen exists. So I need a `PlayScreen()` case in `Run()`. That comment should then only say that codes without a screen of their own go back to the title.

The play screen does not fit `ScreenLoop`. `ScreenLoop` serves screens that respond to mouse motion and clicks between a fade-in and a fade-out. A game instead carries state from frame to frame: paused, resuming while the pause dialog closes, game over, entering a highscore name, and a countdown before returning to the title. I'll keep that state in one struct member, `m_play`, and value-initialise it in the constructor so every flag starts false. The play loop still ends each frame the same way as the other screens: the fade is drawn, then the buffers are swapped. I'll move those two steps into an `EndFrame(elapsed)` helper. `ScreenLoop` and the play loop will both call it, so the fade cannot diverge between them.

Keys are the next issue. The local `CommandHeld` helper only exists to recognise Command+Q inside `HandleCommonEvent`. The play screen needs the same kind of check in more places. Name entry takes every key first, and a key pressed with Command held must not type anything. Toggling sound effects uses Ctrl+S. I'll drop the anonymous-namespace helper and have the common handler call a `QuitKey` test from the new keys module. That module will probably hold the Command-modifier check too, and I need to check that it still treats Ctrl and Meta both as Command, as the old helper did.

Layout also has to move. The spinning "Paused... " and "Game Over... " letters, the pause dialog, the highscore notification and the status panel all need to be placed relative to one another. A layout test should check that, so the positions cannot stay private to this file. I'll move the status panel's x position and its height above the playfield into the shared header, next to the playfield and dialog constants. I'll also raise the gap above the playfield from 72 to 112 so a new piece gliding in above the top row stays clear of the panel. The Next bubble offsets remain local, because they are relative to the status panel.

One gap comes from returning to the title after a game. The title dialog builds its switches once, from the preferences at creation time. If the player toggles sound effects mid-game, the title would then show a stale label and post the wrong message when clicked. The title dialog will get a `SoundFx(bool)` setter, and `Create` will use it as well. `TitleScreen()` will call it with `m_preferences->SoundFxEnabled()` after `Prepare()`, so the switch always matches the current setting. The setter must also be safe to call again with the same value.

Tests should cover several points. The title dialog's sound switch should show "Sound off" or "Sound on" after `SoundFx` is called, and the click should produce the opposite message, including after repeated calls. The spinning string's centring on a point should shift its circle centre by half a letter. A layout test should check that the status panel stands clear of a piece entering above the playfield, and that the spinning texts stay between the dialogs and the panel. Command+Q should still yield SCREEN_QUIT from every screen, including during name entry.